The shapes tool, the pencil and the eraser each paint straight onto the canvas's SDL surface, mapping a colour and filling rectangles on their own. This scatters pixel writing across the tools and ties figures to a single colour. Figures and stamps should be painted through one shared way of putting pixels on the canvas, so every tool writes pixels the same way.

Right now paintFigure takes an Rgb colour. It reads canvas.surface directly, maps the colour with SDL_MapRGB, and uses SDL_FillRect for each run after announcing that run to history. The stamps header does the same kind of thing through stampPencil and stampEraser, which take an Engine and a surface. The canvas is meant to become the one place that writes pixels, but for the undo history's copies and the fill's scanner, through fillRun and pixel values, so the shapes header should stop speaking of surfaces and colours. I forward-declare an Ink and pass a const Ink& to paintFigure instead of an Rgb. That matches stampAt and stampLine, which now take an Ink plus a StampShape. I also expose previewKindOf from the anonymous namespace, because the tool's two-point controller is moving out to the controllers file and will need to map a ShapeKind to its preview layer kind. bandFigure moves there with it.

The bounds check now asks canvas.hasPicture() and clips to canvas.width() and canvas.height(). With no picture it must still return Nothing, and it must also return Nothing when the figure leaves no runs. Callers that passed a colour need a look so they can build an ink instead. A test should pin down three things: the painted pixels match the figure's runs, nothing off the canvas is written, and a single undo step restores exactly the tiles that were touched.